Selecting a radio button resets the other selected members of its group, and value-changed handlers run during that reset. A handler can already destroy a member or release the manager without harm. Two other changes a handler might make still break the selection. Registering many new buttons makes it read freed memory. Moving a member to another group still gets that member deselected, even though it is no longer in the group. A selection should cope with any change a handler makes to the group, and the tests should prove this for each kind of change.

The existing test, HandlersMayDestroyMembersDuringASelection, sets up a layer where r1 and r2 are both selected before they share a parent. It installs an onEvent hook that fires when r1 reports event 256, then taps r3. The hook has two variants chosen by a bool: remove r2 (its last owner) or release the shared CCControlRadioButtonManager and then remove r2. The comment records the earlier fix: the walk used to go over the live list, so a handler could free a button or the list while the walk was still using it. Those two cases are covered. Registration and regrouping during the walk are not covered.

If the walk still indexes or iterates a container that registration appends to, then creating forty buttons inside the handler will probably grow that container and move its buffer. Any iterator or pointer the walk holds then points into freed memory, which ASan should flag. Regrouping has a different cause. If the walk only checks liveness, a member whose group ID changed mid-walk is still reset as though it belonged to the group. So I think the walk should run over a snapshot taken up front, and it should recheck every entry just before resetting it: the entry must still be alive, in the same group, and under the same parent. Iterating the live list by index would fix reallocation but not removals or regrouping. Blocking registration until the walk ends would change behaviour handlers can see. The production side of this still needs a look, so the test has to cover both kinds of change.

I will replace the bool with an enum of four changes: destroy, release the manager, register many, and regroup. Each case carries its expected event lines and a flag saying whether r2 stays selected. Destroy and release expect only r1 and r3 to report 256. Register-many also expects r2 to report 256, because r2 is still a member and must still be reset. The new buttons start unselected, so they should not fire. For regroup, r2 moves to group 5 inside r1's handler, before the walk reaches it. r2 must then remain selected and produce no event, and the assertion message should say why. For every case, r1 ends up unselected and r3 selected.

The Members(1) check used to run for every case except the manager release. I will now run it only for the destroy case. After register-many, group 1 also contains forty new buttons. After regroup, r2 is in group 5. In both cases the list is no longer exactly r1 and r3.

Making forty buttons per iteration probably leaves autoreleased objects alive across cases. So after removing the layer and before FreshManager, I will pop the shared CCPoolManager. That lets each case drain its own objects before the next one starts. I will also drop the descriptive comment above RadioInvariants. The class itself stays as it is.